When the program runs with the option to dump its screens to a file, the file is only rewritten after each results-processing run. Operator commands and setting changes made between runs never reach the file, so a watcher driving the program from outside cannot wait for the effect of each command. Every change should produce a fresh snapshot.

Today PrepareApp connects only ResultsPoll::processed to DumpScreensTo. The snapshot therefore tracks the poll and nothing else. Anything that changes the app but does not trigger a processing run (a button, a --set assignment, a sport switch) stays invisible in the dump until the next poll. Tavolux already emits changed, so I can listen to that as well. Two rules matter. First, a watcher treats the first snapshot as "the app is up", so nothing should be written before the first processing run; I keep a started flag that the processed handler sets. Second, changed may fire many times during one command, and writing the file on every emission would be wasteful and could expose half-finished state. So I coalesce: a queued flag plus QTimer::singleShot(0) gives one write per turn of the event loop.

All three lambdas share the two flags through a shared_ptr, because they outlive PrepareApp, and that needs <memory>. The processed path still writes at once, as it does now. A test should check three things: no dump appears before the first poll, a burst of changes yields one write, and a later command's effect lands in the file without a poll.